Converting an old "map.hmf" into "output_map.tdw" only reports success or failure, so the person running it cannot tell which file was at fault or why. The conversion also accepts hex terrain codes and weather codes that the game's map reader later rejects, which produces a map no game can load. A write that fails part way can also destroy a previously converted map. The conversion should refuse such input, say which file stopped it and where (hex, size or line, plus the code found), and leave any former output untouched.

Today `cMap::ConvertHmfMap` returns a plain bool. It is false when "map.hmf" cannot be read or gives no usable size, and false when the output cannot be written. Each case goes only to the log. `ReadHmfBytes` checks the header length, zero and out-of-range sizes, and the record count, but never looks at the terrain byte of each record. `ApplyWeatherText` returns nothing, so a weather code outside 0 to 2 goes straight into the map. The result is an "output_map.tdw" that the reader refuses later, and the person who converted it gets no hint why. When the converted file is written, a failure part way leaves a truncated file where a good earlier conversion used to be.

I want the outcome to carry its reason, so I'll add an `eMapConversion` enum and an `sMapConversion` struct that holds the file, x and y, line, and code. An explicit `operator bool` keeps `if (map.ConvertHmfMap(...))` callers working. Reusing `eMapReadResult` is not enough. It has no cases for weather or writing, and it carries no location. Instead, `ReadHmfBytes` and `ApplyWeatherText` each take an optional `sMapConversion*` that defaults to null. That way any other callers of those readers stay as they are, and a small `Refuse` helper fills the struct only when one was passed.

The terrain check runs after the length check and before `Clear()`, so a refused image still leaves the map as it was. The byte is unsigned, so anything above `kTerrainDesert` is the only bad case. The hex is i % w, i / w, which puts the second record of a 2×1 map at (1, 0). A bad weather line stops at that line and refuses the lines after it. Line numbers start at 1 and include comment lines, so the reported line matches what a user sees in an editor. A missing weather file is still only logged and skipped. Every refusal but a failed write has to happen before anything is saved, which is the reason nothing is written and the former output stays.

For the write itself, `SaveMapFile` uses `plat::ReplaceFileBytes` when a pattern is given, so the converted file is replaced whole or not at all. The plain save path keeps `WriteFileBytes`. On the calling side, a message formatter turns each outcome into user text. The text keys it uses, and whatever calls `ConvertHmfMap`, still need a look so they take the new return type and show the message.

Tests should pin three cases. First, a 2×1 map whose second record has terrain 8 is refused with the logged hex (1, 0) and nothing written. Second, a weather file with code 3 on its third line (after a comment line) yields `kBadWeather`, line 3, code 3, naming "weather.csv". Third, a write cut short by a file-size limit yields `kCannotWrite`. In the last two, the former "output_map.tdw" must still hold its old bytes, with no leftover file beside it.